The configuration pages still carry opaque numbered class names like TForm8, TForm7, TForm5, TForm6 and TForm10. From the name alone nobody can tell which page is which. Each page class, and the object name it reports, should say what the page configures (alarms, analog output, display and so on).

Right now the alarms page class is TForm8. It derives from ConfigPage with Owner::Alarms and sets its object name to "TForm8" under the window title "Konfiguracja alarmów". Its sibling pages follow the same numbered scheme: TForm5 for display, TForm6 for the individual characteristic, TForm7 for the analog output and TForm10 for the connection parameters. The numbers carry no meaning, so I have to open each constructor to find which Owner it uses. I am renaming them after their purpose. This one becomes AlarmsPage, matching the Owner value it already passes. The object name string changes with it so the two names stay in step.

The change is a pure rename, and the only behaviour that changes is the object name the page reports. The constructor body, the PageTexts lambda and FormCreate stay the same apart from the qualifier and the object name string. Every out-of-line definition and every pointer-to-member in a connect call has to move together, and the sibling files need the same treatment. The headers and every place that constructs or casts these classes also have to change, which still needs a look. Anything that looks pages up by the old object name, such as saved settings or tests, probably breaks. Tests should check that each page builds and reports its new object name.